Today a download can only go to a local file named by path, and size limits are checked only after the bytes have landed. The updater needs to fetch the server's files into a temporary it already holds open, with the size limit kept while the bytes arrive. Ideally it can also keep just the head of a file and stop there. Then nothing is reopened by name, and an oversized file is never written in full.

Right now ftpDownload takes a remote name and a local name. It takes the busy slot, resets transferStatus to -1, and joins an earlier finished thread. Then it either runs RunTransfer inline or starts a thread whose lambda captures copies of both names. Everything below it is keyed on a local path string. The updater's FetchIntoTemporary creates a temporary by name, downloads into it, and then stats the file to compare it with sizeLimit. So the limit is only checked after the fact, and the file is reached again through its name.

I want a second entry point, ftpDownloadInto, that takes a DownloadTarget: an open descriptor, a size limit and the keepHead choice. Copying the whole busy/thread body would duplicate the tricky thread-start and catch path. Instead I'm moving that body into a file-local StartDownload in an anonymous namespace. It carries a TransferTarget that holds either a local name or a DownloadTarget, and it is moved into the background lambda. Both public functions then reduce to argument checks plus a call. ftpDownload still rejects null names, and ftpDownloadInto rejects a null remote name or a negative fd. RunTransfer probably also needs to change to take the TransferTarget, honour the limit as bytes arrive, and write at the descriptor's own offset while leaving it open for the caller.

Tests should pin down that ftpDownload behaves exactly as before. With a descriptor, the bytes should go into that file and it should stay open. A transfer past the limit should fail without keepHead. With keepHead, it should finish holding exactly sizeLimit bytes. A negative fd should return 0 without taking the connection.